The spectrum plot only has a linear frequency axis. With many harmonics, the low-order lines and the envelope's first lobes get squeezed into a sliver at the left edge. The plot should also offer a logarithmic frequency axis in decades. On that axis the DC component keeps its own place at the left edge, and the harmonic lines and the pulse envelope sit at their true log positions. Lines under the cursor must still be found as before.

Today both the envelope rasterizer and the spectral-line rasterizer work out x positions inline. RasterizeEnvelope turns a column's user x into a harmonic with UserX(column) / 100 * HarmonicSpan. RasterizeSpectralLines places line k at double(k * 100) / HarmonicSpan, and notes that the multiplication is done in 64 bits to avoid overflow. The clip marks elsewhere use the same formula. A log axis would have to change each of these by hand. So I route them all through the scale, which now knows whether it is logarithmic: HarmonicX maps k to x, and HarmonicAt maps x back to k. Converting k to double before the mapping also removes the overflow concern, since no integer product is formed any more.

The envelope needs extra care. On the log axis, an x left of LogStartX stands for the DC component, and HarmonicAt returns 0 there. If I drew from column 0, the curve would run flat at the DC value and then jump. So on the log axis I skip columns until UserX reaches LogStartX. If no column gets that far, for example on a degenerate tiny width, I return the empty spans. The linear axis still starts at column 0, so its output should not change. Tests should check that HarmonicX and HarmonicAt round-trip, check the hand-computed positions for some chosen f and H, and check that NearestLine still picks the nearest line on the log axis.